When resolve-conflicts finds more clocks than there are free addresses up to .254, the clocks it cannot place are reported as if they had refused their new address. That misleads the operator into hunting for credential or device faults when the real cause is running out of the range. The command should tell the two cases apart, in both its text output and its JSON document. It should still exit with failure whenever any found clock was left unchanged.

Today resolveConflicts reads only foundCount, changedCount and the error code from the ConflictResolver. When the run was canceled or changedCount < foundCount, it returns out.failed with "%1 of %2 clocks found did not take their new addresses." and uses foundCount - changedCount as the count. So a clock that was never tried because no address was left after .254 is counted as a refusal. The resolver now exposes unaddressedCount, and I want to read it in the same completion callback and subtract it out. The refused count then becomes found minus changed minus unaddressed.

Both causes can happen in one run, so I report each with its own message when its count is positive, rather than using a single out.failed that only carries one reason. For that I use out.message and then return ExitFailed myself. The failure condition stays as before: canceled or changedCount < foundCount. Even if both counts came out zero on a cancel, the exit is still a failure. The JSON document gains an "unaddressed" key next to "found" and "changed", so scripts can tell the cases apart too.

The tests need updating. The happy-path JSON comparison must include "unaddressed": 0. The single refusal test becomes data-driven. One row keeps the wrong-credentials fault on clock 5. The other starts at 192.168.0.254 with no fault, so the second clock runs out of addresses. Both rows check exit code 1, the unchanged stdout summary, the row's stderr text, and that clock 5 keeps 192.168.0.11.